When another master already holds a network serial server's line, the server accepts our connection, sends a line of text saying why, and hangs up. Today the tool opens anyway and only fails later, at the first request, as if the line were dead. It should refuse to open right away and report the server's own words. Both raw and Telnet ports need this.

Right now NetworkLine::open connects. For a Telnet (RFC 2217) port it also sends the option greeting, and then it reports success. Nothing reads what the server may already have sent. A busy server's explanation and its close go unnoticed until the first request goes unanswered. After the connect, and after the Telnet greeting is sent, I want to listen briefly. A Telnet server speaks first, so it gets up to about a second. A raw server gets only a short grace period, so a healthy open is not slowed. I gather the printable characters it sends, capped at some length, and a short silence after it speaks ends the wait. If the socket then reads EOF or an error, the open fails. openFailure_ then reads "the server closed the connection at once (…)" with the server's text, or strerror if it said nothing. A wakeup or a quiet timeout counts as success.

In the test I occupy the raw port with one socket. Then I run identify against both the Telnet and the raw address. Each run should exit with status 2 and report "Unable to open <port>: the server closed the connection at once (".